The file dialogs let anyone at a kiosk delete, rename or create folders, and a filter whose caption reads like "Picture (*.jpg; *.gif)" lists no files. An installed copy also needs to find its own files and user folders. Dialogs should only choose files, filter correctly, and keep their size during a run.

Today fileDialog keeps a caption as the name filter whenever it holds a "(", and otherwise appends the pattern. Qt reads the blank-separated patterns from the last parentheses, so "*.jpg; *.gif" becomes the pattern "*.jpg;", which matches nothing. I will build the filter from the caption's name before its "(" and from the ";"-separated pattern, trimmed, with empty parts skipped and the rest joined by blanks. I will also add a routine that makes a dialog read-only. It turns on ReadOnly and forces the non-native dialog, since the native one cannot be restricted. It then hides the rename, delete and new-folder actions and the new-folder button, each only if findChild finds it. I make both free functions in this header so that other file dialogs can probably share them.

The platform interface also needs installedDataFolder, configFolder and homeFolder, so that the startup code can choose between the executable's folder and the user's folders. QtPlatform will probably get them from QStandardPaths, and the fake platform returns empty strings unless a test sets them. A fileDialogSize_ member keeps the size the user last left the dialog at for this run, and the implementation still needs to restore it. Tests should check that "Picture (*.jpg; *.gif)" with the pattern "*.jpg;*.gif" gives "Picture (*.jpg *.gif)", that a caption without parentheses works, and that the folder choice follows the fake's folders.